When the batch tool loads data, is warned about a problem such as mismatched group counts, and still exits 0, it reports that warning on standard error under an "Error…" title. That misleads anyone reading the log or parsing it. Boxes that did not stop the run should be labelled as warnings.

Today the batch session prints each message box to standard error as soon as it appears, as "TITLE: TEXT". A group-code mismatch during load therefore comes out as "Error in a group code: Mismatch in counts between groups 1 and 2…", even though the load returns status 0. The title comes from whatever the program passed to the box, and at that moment the session cannot know whether the run will go on. I'll hold the boxes and print them once that is known. If the run continues, any title that says "error" (checked case-insensitively, so "Dang:Error" also counts) is printed as "Warning". A box that ends the run keeps its own title. Rewriting the title at the place where the box is raised would be wrong, because that same text is fatal in other commands.

The layouts test is where this shows. For load it should now expect "Warning: Mismatch in counts between groups 1 and 2" and status 0. The refusal case for an unbalanced design keeps its error wording. Each command path probably needs to call the new printing step with the right going-on flag, and that still needs a check. While I'm here, the window runtime's user-initiated cancel also gets its own "Cancelled" title with an information icon, which the views test checks.